When a host switches the sample rate and the devices refuse it, the driver still reports success and saves the refused rate as the user's setting. The driver should report failure and keep the stored rate unchanged, so hosts and settings never claim a rate the hardware isn't running.

Today ApplyRate closes the channels, sends the rate through deviceList.SetSampleRateAll, and only traces an error if a device refuses it. It then returns whatever OpenChannels returns. The channels reopen at the old rate, so SwitchRate sees success, calls settings.WriteSamplingRate and sets sampleRate to a rate nobody took. The running path has the same blind spot. I'm not making ApplyRate fail on every refusal, because its other callers may rely on a reopen at the old rate counting as success. Instead I'm adding a defaulted mustTake flag: the result is opened && (taken || !mustTake). Both SwitchRate paths pass TRUE, and every other caller keeps its current behaviour.

The channels still reopen either way, so a refusal leaves the driver usable at the old rate. The header comment should say so. Separately, IsRateSupported in PCM should reject rates at or above kDsdRates[0]. The device ranges list DSD bit rates, and hosts would otherwise be offered them as PCM rates. A test should check that a refused switch returns an error and that the stored "sampling_rate" still holds the previous value.